When the operating system's session manager asks the program to close, controller commands can still go out, so on the way out a controller's clock, address, parameters or archive may be changed. A command already waiting for its answer, such as an archive clear that can take minutes, also holds the close up. Once a system close begins, nothing more should be sent, and a pending wait should end promptly.

Every command goes through Exchange. It frames the payload with MakePackageFT31, logs it, and then either calls the test seam in g_exchange or calls ExchangeFT3TO with the caller's time-out. Nothing here looks at whether a system close has begun. A command issued during the close still reaches the port. An exchange already in progress waits out its full time-out on the main thread, where no event is served, and for a clear that can be minutes. My plan is to check SystemCloseBegun() at the top of Exchange, before framing, and throw Exception(kRefusedAtSystemClose). Every command passes through this point, so one check covers all of them. That is better than adding a guard to each command, and it leaves each command's title line logged before the refusal.

For the wait, I'll use the frame layer's new ExchangeFT3TO overload, which takes a giveUp predicate and passes it SystemCloseBegun. The wait then ends the way a time-out does, with ENoReply, within about one port read time-out. The test seam path keeps its current behaviour. I also need RequestClose to call BeginSystemClose. For tests: for each command, show that after BeginSystemClose nothing is sent and the refusal message comes back. Also show that a 30-second clear whose send begins the close ends well before that time.